In the memory read screen, pressing a read key should clear the message line and then show the "Read byte/…/long" result at the start of that line. Today the result can land in the wrong place because of where the cursor is left. A clean, predictable readout matters when inspecting memory.

Right now ZlpReadOnce reads the key and the current address, performs the RdQmm8/RdQmm32-style read and builds the text. Only then does it call ZlpBlank(70), and it prints right after that. It does not position the cursor in between. ZlpBlank most likely writes blanks across the message row and leaves the cursor after them. So the printed text probably starts wherever the blanking stopped, not at column 1 of the message row. Clearing only after the read also means the old message stays on screen during the read. It could also wipe anything the read path itself prints, though I still need to check whether that path prints anything.

I will blank first, right after computing the address, and do the read after that. Before printing, I will place the cursor explicitly with plat::Scr().Locate(kZlpMsgRow, 1). I prefer this to depending on whatever cursor state ZlpBlank leaves, because an explicit locate holds no matter how ZlpBlank is written. A test, or a manual check, should confirm that each read variant shows its text starting at column 1 of kZlpMsgRow, with no leftover characters from the previous message.